The scheduler writes "minutes left" text in several places: the download caption, the repeat-timer caption and the run's log lines. Each place builds it separately, so nothing guarantees they agree. They should all write the count the same way, the digits directly followed by an apostrophe with no blank before (42 gives "42'"), so captions and the log read consistently.

Today the schedule code has a private helper, Minutes, taking an int16_t and building the text from platform::Str plus a "'". FormKelpa's TimerRepeat_Timer and RunSetUp repeat that by hand with platform::Str(RepeatLeft) or platform::Str(DurationLeft) followed by QLatin1Char('\''). Elsewhere in DurationCaption the code wraps platform::Str in platform::Trim, which suggests Str probably leaves a leading blank. If so, the minutes come out as " 42'" and not the wanted "42'". Nothing in the code pins the format down, and it is duplicated across files.

I will drop the private Minutes and add a public MinutesLeft(int) to the schedule namespace, declared in the header with a comment giving the format. It uses QString::number, which writes the bare digits, so no Trim is needed. Taking int and not int16_t lets callers pass any of the counters. DurationCaption, the repeat timer caption, its appended duration text and the two RunSetUp log lines all switch to it, so one function owns the format. Tests should check MinutesLeft(42) == "42'" and zero. They should also check the DurationCaption branches and the timer caption end in that form, with no blank before the digits.